The C++ sources, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Case labels are sometimes flush with their switch and sometimes indented. One-line function bodies sit beside multi-line ones. Include and using-declaration order varies from file to file. I want every file, the history tests among them, brought to one consistent style that a formatter can check and reapply. Behaviour must not change, and every test must assert exactly what it asserts today. A uniform layout keeps later diffs small and easy to review.

The history test file shows the drift clearly. It keeps sqlite3.h in its own include group, apart from gtest, separated by a blank line. Several assertions run well past the width used elsewhere: the EXPECT_EQ that checks the "撤销到第…号操作" question, and the one that checks the conflict message naming table rate.DB and record HKD. The JournalCodec test has a for loop with its EXPECT_TRUE body on the same long line. The Update entry in its RowChange initializer packs kind, rowid and the before record onto one line.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Hand-fixing only the worst lines would leave the next edit free to drift again. So I am applying one formatter configuration across the whole tree in a single pass, and I accept whatever it produces rather than tuning individual lines. The same pass touches the other sources. Case labels become indented under their switch, with each statement on its own line. Short functions such as sameValue, the Cursor destructor and refresh get full bodies. The using-declarations in the history implementation are re-sorted so quoteIdent sits after Database. Long calls like the stable_sort and upper_bound in Cursor wrap their lambda onto a continuation line.

A few things need care. The test strings are mostly Chinese, and the formatter probably measures width in bytes, so some lines that look short on screen still get wrapped. That is fine as long as no string literal is split or altered. Wrapping happens only at the operators and argument boundaries, so the concatenated messages stay byte-for-byte the same. The Update initializer wraps one element per line because it no longer fits. The Insert and Delete rows beside it stay on single lines, which looks uneven but is what the rule yields, and I leave it. Merging sqlite3.h into the gtest group is the formatter's include handling, and moving it does not change anything the file depends on.

Nothing else has to change in logic. The thrown conflict message in the history implementation and the expectation in the test are only re-wrapped, and they must still match exactly. The codec's byte tags and the fromSqlite branches keep their order and bodies.

No new test is needed. The existing suite is the check: every HistoryTest and the JournalCodec round trip should pass unchanged. That includes the truncated-input case that expects an Error, and the assertions on the prompter's questions and messages, which pin down that the wrapped strings still concatenate to the same text.